RAR archives written by RAR 1.5, with unpack version 15, cannot be extracted today. Their packed entries are refused as "the packing of RAR 1.5", and their compressed archive comments come out blank. Only stored entries and those of the RAR 2.0 and 2.9 methods decode. Old archives in this format are still around, and users need both their files and their comments. Please add extraction of RAR 1.5-packed entries, solid streams included. Archive comments packed by any supported method should also show, as long as they decode cleanly and match their checksum. Comments that fail should stay hidden rather than show garbage.

At present `Unsupported` accepts methods 0x31 to 0x35 only when the unpack version is 20/26 or 29/36. Everything else gets the "the packing of RAR …" message, so a version-15 entry is refused before `DecodeData` ever sees it. The comment stored in a comment block inside the main header, or as a standalone COMM_HEAD, goes through `StoredComment`. That function skips the unpack-version and CRC fields and returns "" unless the method is stored. `SubblockText` decodes newer comment subblocks itself, with a private `RarLzDecoder`, and only for the two LZ families.

The cause is simply a missing decoder for the RAR 1.5 algorithm. There is now a `Rar15Decoder` in the codecs. I add it to the accepted versions in `Unsupported` and give `Cls_Rar` a `rar15_` member next to `lz_`, made on first use. In `DecodeData`, a version-15 entry runs through `rar15_` with the solid flag and then sets `chain_whole_` and `chain_next_` the same way the LZ path does. The solid-chain bookkeeping therefore keeps working, so a solid 1.5 entry can continue the stream only right after the previous one decoded whole. Computing `size` moves above the branch so both paths share it, and the dictionary computation stays on the LZ path. The 1.5 decoder takes no dictionary argument there.

For comments, I could copy the decode switch into `StoredComment` as well, but that would mean a second copy of the same try/catch. Instead I lift the body of `SubblockText` into a free function, `UnpackText`. It takes the unpack version, method, dictionary, source and size, and it handles stored data, 1.5, 2.0 and 2.9. It swallows `DecodeError` and non-OOM `common::Error` and keeps rethrowing OutOfMemory, as before. `SpanSource` and `StringSink` move up with it so the block-comment code can use them. `SubblockText` keeps its decryption step and then calls the helper. It still uses fresh decoders, never the kept ones, because those may hold a solid stream's state. The comment explaining that stays.

`StoredComment` becomes `BlockComment`. It now reads `unp_ver` and the 16-bit `comm_crc` instead of skipping them, and its callers in `Walk` switch to the new name. A stored comment behaves as before, clipped to the header's remaining bytes and to `unp_size`. A packed one is decoded with a fixed 0x10000 dictionary. I believe that suits these old embedded comments, since the comment header carries no window flags. The result is accepted only if its length equals `unp_size` and the low 16 bits of its CRC-32 equal `comm_crc`. Anything else yields "", so a damaged or misread stream does not surface as garbage.

Edge cases include the following. A packed comment whose header claims more than the bytes present is clipped by `r.remaining()`, so the decoder just runs dry and the CRC check rejects the result. An unpack version outside 15, 20/26 and 29/36 yields an empty string from the helper and so an empty comment. A method outside 0x30 to 0x35 does the same. Stored comments skip the CRC check, as they did before.

Tests should cover several things. A RAR 1.5 archive with packed entries should extract with correct CRCs, and a solid one should extract in order. A main-header comment packed with 1.5 should appear, and the same comment with its CRC field altered should come back empty. Stored comments and 2.x/2.9 comment subblocks should keep their current output. Out-of-memory during comment decoding should still propagate.